CancelarComanda and BaixarComanda apply a list of requests one at a time. When a later request fails, the earlier ones stay applied. That happens when a tab is blocked, when the database refuses or ignores a change, or when a key is bad. The caller gets an error but the data is half changed. A key such as "abc" is also quietly read as 0 and skipped. I want each call to be all or nothing: an error reply or a raised error leaves the tables and the log untouched. I also want an unreadable row key rejected rather than ignored. Missing, null or empty keys should still mean "no row".

Today each request in the array runs and takes effect on its own. The current tests record this. In ComandaBloqueadaInterrompeComErro, item 2 ends up "T/T/-" even though the call raises "A comanda 40 está bloqueada." In CancelarParaNoSegundoDeTres, item 1 is cancelled although the reply is "Erro ao cancelar item 2: ...". In BaixaNaoConfirmadaParaNoSegundoDeTres, item 1 is left settled ("F/T/-") next to the failed item 5. On the reading side, LerPedidos turns every key into an integer through JSONValorInteiro. So {"autonum": "abc"} becomes 0, the request is skipped, and the call goes on to return "777".

Both problems come down to the same thing: a caller that sees an error cannot tell what was done. I want one transaction per call. Everything runs inside it. An error reply or an exception rolls back every earlier request, and only a clean run commits.

The code also invites another approach: check every request first, then apply. That cannot cover the failures that only show up during execution, such as a trigger refusing the update or an update that matches nothing. So the transaction is the real fix. Validating up front is still worth doing for key spelling, so a bad key refuses the call before anything is touched.

For the keys, LerPedidos has to read autonum, documento and num_comanda as whole numbers. A missing key, a null or an empty text stays 0, meaning no row. Anything else that is not a whole number raises std::invalid_argument with a message naming the key and the position, for example documento "3.0" in request 2. It probably makes sense to share the same whole-number rule the tab-writing side uses, ChaveComandaInteira. That way "3.0" and "113.0" are judged the same everywhere. cod_fun_canc and cod_vnd_nota stay lenient integers, since they are not row keys. Repeated keys in different case and key names that are not plain identifiers should be refused too. An object like {"x": 1} is still just an empty request.

The log needs care. Lines like "Item cancelado (autonum): 2" or "Comanda baixada (doc): 1" must not appear for work that was rolled back. Those entries either have to be written after commit or be part of what is undone. Meanwhile the error reply itself must still be logged exactly once, so that NoLog(r) stays 1 after the rollback. I still need to check how the log is written to keep it out of the transaction's reach.

In the tests, I update the three existing expectations to the undone states. I change the "abc" case so it raises and leaves item 2 "-/F/-", and add a case where null and empty yield no row. A new table-driven test then snapshots CMD_NOTA and CMD_ITEM and runs a series of mixed lists. The lists cover items and documents, blocked tab 13, a trigger that refuses autonum 6, an ignored change on autonum 2, and the invalid "3.0" spelling. It checks each exact reply or raised message, then checks that the snapshot is unchanged and that no success log lines exist. After dropping the triggers, it checks that a valid mixed list is carried out whole. That means cod_fun_canc 12 is recorded, document 1 is settled with cod_vnd_nota 778, all four of its items show CHK_BAIXA "T", and each success is logged once.